This source file, and several others in the tree, no longer match the project's formatter settings. A number of statements run past the column limit: the constructor's initializer list, the placement of each control, the caret position in edit boxes, label underlines, trackbar tick positions, file-list item text and centred captions. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should read exactly as the formatter would leave it, with no change at all in behaviour.

Right now the drawing code in `TSdlControls` holds many lines that are longer than the formatter's column limit. The constructor puts `fWindow`, `fFonts` and `fRenderer` on one long initializer line. `DrawControl` builds its `TPlace` in a single long statement and measures the edit caret with one long `TextWidth` call. The label `Underline` call breaks its arguments at a point the formatter would not pick. The `xOf` lambda for trackbar ticks is a long one-line ternary. The file-list `Text` call and the centred caption `Text` call also run past the limit. None of this is wrong at run time, but it is out of step with the style the rest of the project is meant to follow.

The cause is simple. These lines do not have the layout the formatter would give them. The other files that change alongside this one show the same drift. One header still uses a four-space indent and flush-left `public:`/`private:` where the configured style wants two spaces with access specifiers indented by one. Some places break lines the formatter would join, such as the `Start(...)` call in the end-to-end test, which fits on one line. So the fix is not about this file alone. It means bringing the whole tree back in line with the configuration that is already there.

I mean to run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would probably give a layout that is close but not exact, and the next person to format would get churn again. Letting the tool decide gives the canonical layout: the initializer list with one member per line, the `xOf` ternary split with `?` and `:` leading, and argument lists that fill the line and then continue under the open parenthesis. I also considered raising the column limit or turning off the check so the current code would pass. That would only hide the drift, and the layout the formatter produces reads fine.

What matters most is that behaviour stays exactly the same. Every change here should be whitespace and line breaks only. No token is added, removed or reordered: the `static_cast`s, the `std::floor` and `std::max` calls, the ternary in `xOf` with its `steps == 0` guard, and the `selected && focused ? kWhite : textColour` choice must all keep the same operands in the same order. I will read the result to be sure the formatter has not joined a comment onto code or moved a `//` comment, such as the one above the trackbar tick loop, away from the line it describes.

Nothing else has to change in logic. Any file the formatter touches counts as part of the same clean-up, and I will keep unrelated edits out so the change stays purely about layout. The formatter's own configuration stays as it is; the code is moving to match it, not the other way round.

To check the work, the clearest test is a formatter dry run that treats any difference as an error, run over these files. It should report nothing afterwards. The existing unit tests and the end-to-end tests for overlays, message boxes and controls should build and pass without any change, since the compiled code ought to be the same. Comparing the token stream before and after, ignoring whitespace, would show that only layout has moved.